The collection fast-append helper sits in the exchange UI layer, in namespace exchangeui. Yet the batch importer and the benchmark, which have no UI, depend on it. It should belong with the collection data code so that non-UI callers stop reaching into exchange/ui.

Today this benchmark includes exchange/ui/fast_append.h and calls exchangeui::appendToCollection to time an import into an open collection. It passes the OpenCollection, the expected row count and a lambda that runs importDelimited or importDBase on the table. The helper only touches OpenCollection and dbase::Table, so nothing about it is UI. Only its location makes the batch importer and this tool depend on the exchange UI directory. I'm moving it next to open_collection under data/ and into namespace books. That also lets its signature drop the books:: qualifier on OpenCollection. A forwarding header left behind in exchange/ui would just keep the wrong dependency alive.

Every caller has to follow: this benchmark, the TMyImport window, the batch import and the FastAppend tests. rebuildTagAfterwards moves with it, so any caller of that still needs a look. Behaviour is unchanged. The existing FastAppend tests should keep pinning it down: exclusive mode and the tag dropped for large appends, the tag kept for small ones, shared mode when another holder exists, and the tag restored after a failure.